In the extract dialog, the code that leaves the icon grid with at most one cell is written out twice in fleFile_Click. One copy covers a file whose icons are refused. The other covers an icon file or a file with no icons. The two copies can drift apart. I want a single place that handles the "grid of at most one cell" state, with the dialog behaving exactly as it does today.

In fleFile_Click, two early-return branches each do the same five steps. They set scrPreview's maximum to 0, take m_gridWork from icons.work(), clear Grid.SelRect, set Grid.SelIndex to 0, and refresh picIcons. The first branch runs when refusal() returns a message. It zeroes Grid.IconCount first and shows the critical message afterwards. The second branch handles an icon file's own icon or the "No icons" drawing. Depending on the case, it sets IconCount before these steps. If anyone changes the reset in one branch and forgets the other, a refused file and an icon file would leave the grid in different states.

I'll move the five steps into one private member that takes the IconSet, and declare it in the header beside refusal(). IconCount stays in the callers because it differs per branch. showMessage and the returns also stay in the callers, so the refresh still comes before the message box, as it does now. I'm not changing anything the user can see. Existing dialog tests should pass unchanged. A useful test opens a refused file and an icon file and checks that the scroll maximum is 0 and the selection index is 0 in both cases.